The calculation-setting dialogs (the run dialog, the precision bar and the result invalidation they share) write straight into the document the window's menu enablement, which is view state. Now that the menu flags and other shown state live apart from the plan data, these entry points must make the result stale and close the result menus on that separate window state. They must keep the existing rule that a settings-only change brings no save prompt.

Today invalidateResult remembers doc.dataChanged, calls model::markPlanChanged(doc), then puts dataChanged back. That way a change of step or maintenance drops the result without asking to save. applyCalcStart and setCalcStep reach it only when something really differs: maintenance on or class, or the step. markPlanChanged now also takes the window-shown state and closes the result menus there instead of in doc.menus. So every caller in this file has to receive that state and hand it on. I follow the same pattern as the model: an extra model::WindowShown& parameter beside the document. I don't reach for some global window object, because these functions are tested as plain functions and the dialogs already hold references to what they change.

The dataChanged save-and-restore stays as it is. A fresh plan that is already marked changed still keeps its save prompt. The declarations, the two dialogs (TfrmCalcStart, TfrmSeido), which must store and pass the reference, and the tests all change with this. The tests should check three things: after a step or environment change, resultValid is false, dataChanged stays false and csvOutput is closed on the shown state; a run without changes keeps the menus open; and invalidating a fresh document leaves dataChanged true.